When several hosts write the same target folder over a share such as sshfs, a block index writer on one host can treat another host's index temporaries as dead leftovers and remove them mid-write. The reason is that its liveness test, process id and flock, only holds on its own host. Each host should clean up only the temporaries it created itself, so that concurrent copies from different hosts into one folder no longer destroy each other's work.

Right now the TBlockIndexWriter constructor names its temporary after the index name FName. It calls RemoveDeadWriterTemporaries on every temporary whose base equals that name. Judging a writer dead depends on its pid and start time and on an flock. Neither means anything across hosts: a pid belongs to its own host, and sshfs keeps locks on the client only. So a second host sees the first host's live temporary as abandoned and unlinks it. I want the temporary's base to carry this host's name, so the sweep's predicate only matches this host's own files. Trying to decide remotely whether another host's writer is alive isn't reliable, so I won't go that way.

The public (Folder, Name) constructor is the share case. It passes ShareTemporaryBase(BlockIndexName(Name)) through a new private constructor. The TIndexFile constructor keeps the old base, File.FileName. Name length is a concern: the host name can be up to 64 characters, and the writer-temporary suffix has to fit too, so I cut Name to 150 characters to stay under 255 bytes. Tests should check two things: a temporary under another host's base survives construction, and a dead temporary from this host is still removed.